The trend table misreports visits whose measurement was cut off or whose readings are doubtful. A run stopped after 5 points once showed a body energy of 9.45 and 12 abnormal meridians, because its 19 unmeasured points were counted as 0 uA. A visit where most readings are doubtful looks the same as a sound one. Incomplete visits should show their energy only over the points actually measured, and say so. They should make no verdict or abnormal count, and should name what is missing. Doubtful readings should carry a visible caveat. A change against an unreliable visit should say why it cannot be judged.

Today a trend visit is built from the 24 readings alone. When a run is cut off, the remaining channels are zero. Nothing tells the trend code that a zero means "never measured" rather than a real reading. The energy mean is dragged toward zero, the ratio and verdicts are computed as if the data were whole, and meridians come out abnormal. The point quality recorded during measurement (steady, noisy, drifting) never reaches the trend visit either. Doubtful readings therefore look as trustworthy as any other.

I want trendVisitOf to take the measurement quality alongside the readings, as an optional last argument so existing callers keep working. With that, the visit knows how many points were measured and how many are doubtful. For an incomplete visit, the body energy is still worth showing, as the mean of the measured points: 50.00 in the test. It is labelled with its coverage, "50.00 (5/24 点)". The first ratio and first verdict stay empty, and the abnormal-meridian cell shows "—" instead of a count. Hiding such a visit outright would be simpler, but it would throw away a real, partial record that the user deliberately kept. Showing it plainly is exactly the bug.

Doubtful readings are a matter of degree. When most points are doubtful (21 of 24 in the test), the energy gets a trailing "?", and the change column says "无法判断: 多数读数可疑" instead of claiming the change is within or beyond the scatter. When only a few are doubtful (3 of 24), the values and verdicts stand as usual, and only the caveat column notes "可疑读数 3/24 点". For an incomplete visit, the change column says "无法判断: 测量未完成". Doubt and incompleteness can coincide, and I think incompleteness should take precedence. The caveat texts are "未完成: 19 点未测量" and "可疑读数 n/24 点". A visit that is both incomplete and doubtful probably needs both caveats; that still needs a look.

The same wording should appear wherever else these records are judged. The comparison uses "无法判断: 测量未完成" and "多数读数可疑", and the FHIR export's note uses "未完成: n 点未测量". I want the trend table to say the same, so a user meets one vocabulary across screens.

The test builds a sound first visit and a second visit with a chosen number of measured points and of doubtful ones. The doubtful points are marked Noisy and the rest Steady; the unmeasured points are zero with no quality. It checks that the first ratio and verdict exist only when all 24 points were measured. Through TrendTableModel it pins the text of four cells: body energy, abnormal meridians, the readings caveat and the body-energy change. The rows are sound, cut off after 5, 21 doubtful and 3 doubtful. This covers both sides of the "most readings doubtful" line and the incomplete case.